When the display cannot be set up, the explanation given before the "CHYBA" box is produced in two separate places: the early check at startup in main and the later failure in DD_Init. The standard-error wording and the log wording are duplicated, so they can drift apart. I want one shared way of reporting the reason, so that both failures always say the same thing.

Right now main, when DisplayAvailable() fails, takes DisplayProblem(), prints "ortelanka: cannot set up the display: …" to stderr, and writes "Displej nelze pripravit: …" to the log only if DisplayThere(), SetUpGameFolders() and Log.Init() all succeed. DD_Init writes the same two messages when LPDD_Create returns null, but it always logs, because the log is already open by then. The two sites differ only in whether a log exists. So I am moving the reporting into one routine next to DD_Init and declaring it in the graphics header with a bool that says whether to write to the log. main passes the short-circuit condition it already uses, and DD_Init passes true.

The condition has to be evaluated exactly as it is now. Its side effects, setting up the folders and initialising the log, still run only when DisplayThere() holds. Taking DisplayProblem() by const reference keeps DD_Init's current form. main needs the new include, and the header comment takes over the explanation that used to sit in DD_Init. A test should check both paths. The stderr text must be identical, and the log line must appear only when the log is available.